When I correct one word in a line of a scanned page, the edit preview redraws the whole line in the substitute font. That happens both for recognised lines and for a searchable text layer over a scan. The words I left alone lose their scanned look, and the preview no longer matches the page writer, which keeps those words' own pixels and writes only the changed ones. The preview should show untouched words as their original scan pixels, placed where the writer puts them, with only the changed words drawn as text. Caret positions should follow the same layout.

Today drawWrittenLine takes a changed recognised line and walks the runs from writtenRuns. It draws every piece of text with the line's WrittenFace: rotated along the frame, or upright word by word when plan.stepWords is set. Nothing in that path can reach the scan image, so every word becomes font text. For a layer line over a scan there is no special path at all. drawEditedTextPreview falls through to the rich-text or line drawing. The page writer now keeps the kept words' pixels, so the preview disagrees with what gets saved. That mismatch is the whole bug.

The writer decides which words keep their pixels through pdfengine::scanLineWords. It takes the old words with their boxes in the line frame, the new text, the size, the width of a blank and an advance function. It returns, for each word, whether it is kept, its new left, width, margins, scale and old box. I will call the same function rather than re-derive the split, so the preview cannot drift from the writer. The preview also needs the page's picture. I will thread a PreviewPagePixels pointer through drawEditedTextPreview, drawRecognisedLines and drawWrittenLine. When it is null or its image is empty, the preview falls back to the current text drawing. The callers of drawEditedTextPreview need updating, and that still needs a look.

The run-drawing loop moves into drawRunAlong, and a FrameBaseline struct carries the block, plan, rect, zoom and baseline. The same loop then draws both whole runs and single changed words. The left-bearing clamp becomes firstInkBearing, so changed words get the same ink-start correction. A kept word is drawn by clipping to its shown rectangle and drawing the page image under a world transform. The rectangle runs from left minus marginLeft to right plus marginRight across the white-out band. The transform chains imageToPage, the block's pageToBlock, a shift along the frame and a block-to-painter map built from screenPointOf at three points. It uses SmoothPixmapTransform. The band is the old place grown by 1.5 points across the line, matching how the writer covers it.

For recognised lines the old words come from originalWords, mapped with wordInLineFrame against originalRect. Words without area are skipped. Restyled lines keep the text path, since a style change must show everywhere, and so do lines with no old place. The layer case, drawLayerScanWords, is narrow on purpose. It handles one invisible-text line alone in an unmoved, unturned block with glyph text and one display line. It builds words from oldGlyphText by splitting at spaces and uniting glyphBoxes. The baseline comes from placement origin when valid, otherwise kBaselineLiftOfSize. pageToBlock undoes originalRotation. Any other block returns false and keeps today's behaviour. For recognised lines pageToBlock is left at identity, which probably suits their frame already being in page terms. I should check that.

recognisedCaretXs must match. When scanLineWords yields words for an unrestyled line, caret positions follow them. Kept words spread their characters evenly over their width. Changed words use the face's advance at their scale, minus the first-ink bearing. Otherwise the caret falls back to writtenRuns.

Tests should pin the shared word split: for an equal-length change, the kept words stay at their old lefts and the new word sits at the freed place. Pixel-level tests should check that a kept word's scan pixels correlate with the original at a near-zero shift after a correction. Fill checks should ignore invisible layer spans.